Array execution on Firebird/InterBase prepares its EXECUTE BLOCK statements anew on every call. An import sends many batches of the same size, and compiling the block costs more than running it, so every batch pays that price again. Prepared blocks should be reused across calls until the SQL or the attachment changes.

Today ExecuteInBlocks keeps two local unique_ptrs, full and rest. full holds the block for min(perBlock, rowCount) rows and rest holds the block for the leftover size, and both are dropped when the function returns. The next batch of the same size goes through Prepare again. I want the prepared blocks to live on the query. I'll keep them in a member map keyed by row count, so the full size and the remainder size each keep their own entry. A small lambda hands back the cached block, or prepares one through blockOf when the entry is missing or its Session no longer matches m_Conn.Session(). That mirrors how m_Prepared is redone when the attachment changes.

The entries must also be invalidated, so SqlChanged clears the map along with m_Prepared. The early try/catch, which falls back to row-by-row when the block cannot be prepared, still works because it now calls the lambda. A test should run several equal-size batches and confirm the results, then change the SQL and reconnect and confirm that nothing stale is used.